When the join tool cannot rewrite the base file's header, the failure should be reported. This covers an added file with no samples, where there is nothing to append but the header still gets rewritten. Probably today that failed write is not reported: the program can look successful while the header is stale. The wanted outcome is that the tool prints "header update error", exits with status 255, and leaves both files as they were. The tests should cover this next to the existing failed-append case. The refusal checks should also use the same loop as the other tools' tests.

The test FailedAppendLeavesTheHeaderAlone runs the tool under a shell that ignores SIGXFSZ and sets `ulimit -f 1`. That lets the base file grow to 512 bytes, after which writes fail. It expects "disk full at binsave\n" and status 255. It also checks that the base file holds its old bytes plus a prefix of the appended samples and no more, and that the added file is untouched. That test only reaches the append path. If the appended data fits and only the header rewrite fails, nothing checks that the program notices.

To force a failure at the header itself I set the limit to 0 blocks, so no write to the base file can succeed, and I use an added file that is only a header with zero samples, `tt::header(0)`. There is nothing to append, so the first write the program tries is the header's first field. The expected output is "header update error" with exit status 255. That text has no trailing newline, unlike the binsave message. I pin the string exactly as the program prints it, but the program's output path still needs a look to confirm the missing newline.

Rather than write a second near-copy of the test, I turn it into a small table of cases. Each case holds the block limit as a string for the shell command, the added file's bytes, and the expected message. Each case gets its own TempDir, because the first case leaves the base file partly grown. The comparison of the base file also has to work for both cases. Today it takes a prefix of d2. In the table form it takes bytes from offset 44 of the whole added file, which I assume is the size of the WAV header that `wavdata` writes. For the first case that gives the same bytes as before. For the empty case the slice is empty whenever the base file did not grow, so the assertion reduces to "unchanged". The bounds stay the same: at least the original size, at most 512 bytes. The added file must still equal what was written. SCOPED_TRACE on the expected message tells the two cases apart.

I could cut the header write short some other way, such as a read-only file or a full filesystem. A read-only file would fail at open instead. A filesystem setup is far heavier than a ulimit. The ulimit approach already works in this file and reaches exactly the write I want to break.

Separately, RefusalsChangeNothing has its own Case struct and a loop. For each case the loop builds argv from TJOIN plus the arguments, runs it, expects the message and status 255, and compares a snapshot of the directory. Other tools' tests probably repeat this loop. I move it into the shared test helpers: a `tt::Refusal` record with name, arguments and expected message, and `tt::expectrefused(program, cases, dir)`, which does the same checks. The case list itself stays as it is. The helper has to keep the per-case trace and take the snapshot once before the loop, so refusals are still checked as a group against the starting directory state.

Together the tests should pin down three things. A header rewrite that cannot be written is reported with its own message and status 255, not taken as success. The base file never grows beyond what was actually appended. The added file is never modified on either path.